Today a cart can ask the engine to open a URL or a file with the desktop opener as often as it likes, and each call starts a new opener right away. A cart that calls it in a loop can flood the desktop with hundreds of browser windows. Each opener is also reaped by a detached background thread. What I want instead: only one opener runs at a time, only a few may start in any minute, and a call past those limits is dropped and logged. The caller should learn whether the opener started, was busy, or was refused.

Right now tarq_launch_html returns nothing. It checks the target and escapes it (web targets one way, paths another), then starts xdg-open with posix_spawnp and an argument vector. When the spawn succeeds, it hands the pid to reap_in_background. That function creates a detached pthread which blocks in waitpid until the child exits. If the thread cannot be created, it falls back to waiting inline. Nothing remembers that an opener is running, and nothing counts how many have started, so a loop in a cart turns straight into a loop of windows.

The cause is that the launcher keeps no state. I need two limits: a running opener blocks a new start, and a window of recent start times caps the rate. Both need the pid to stay somewhere the launcher can see. Once I keep the pid, the reaper thread is no longer needed. I can poll with waitpid and WNOHANG in a tarq_opener_running query, which the main loop probably calls once a frame so that an ended opener is reaped promptly and never lingers as a zombie. This drops pthread from the file. I chose polling over keeping the thread and sharing a flag with it, because a flag would need locking, and the thread's blocking waitpid would race with any other wait on the same pid.

The record is a file-local struct holding the running pid, a fixed array of start times (oldest first) sized by TARQ_OPENERS_PER_MINUTE, and a count of entries in use. The times come from CLOCK_MONOTONIC in milliseconds, so a change to the wall clock cannot reset the limit. start_allowed compacts the array, keeping entries younger than 60000 ms, then allows a start only while the count is below the limit. A start is counted only after the spawn succeeds. That means a refused target, whether too long or a failed spawn, does not use up the minute's quota. The order of checks matters: the busy check and the rate check come before the target is escaped, and both return TARQ_LAUNCH_BUSY, while a null target, a target that does not fit, or a failed spawn return TARQ_LAUNCH_REFUSED.

There are edge cases in the polling. waitpid can fail with EINTR, and I retry on that. If it returns an error for another reason, such as ECHILD because something else reaped the child, I treat the opener as gone instead of staying busy forever. A result of 0 means the child is still running. Tests also need a way to reset between cases, so tarq_forget_openers blocks until any running opener exits and then clears the whole record. Otherwise a leftover child or leftover start times would leak into the next test.

Outside this file, the header has to declare the new return type, the constant (four per minute), the status enum, and the two new functions, with a comment on the drop-and-log behaviour. Every caller of tarq_launch_html and the main loop still need a look: the main loop should call tarq_opener_running each frame, and a caller might want to pass the status on to the cart.

For tests, the fake xdg-open script gets an optional tail of shell lines, so one test can make it wait until a release file appears. While the fake runs, a second call must return busy and must not appear in the call record. After release, the opener must be seen to end and get reaped. Repeated starts past four within a minute must come back busy. The fixture calls tarq_forget_openers in SetUp and TearDown so every test starts clean.